The UI wait measurements for the grid cover sorting, filtering, column fitting, resize-handle taps, new rows and scrollbar jumps from top to bottom. They do not cover mouse-wheel scrolling, which is how most users move through a large grid. A stall there would go unnoticed. Add a wheel-scrolling scenario that runs at a realistic notch rate, with a per-frame blocking target, so that regressions in incremental scroll painting show up.

The run() function builds a list of spans. Each one comes from a step(label, start, done) call or from direct timing with clock. The header comment lists the scenarios, and the last is "the paints while scrolling top to bottom", which jumps 37 pages at a time. That checks large repaints. It does not check the common case, where each wheel notch brings a few new rows into view. I want a step that sends wheel events at frame cadence. A tight loop of sendEvent calls would hide any per-frame blocking behind one long burst. So I use a QTimer at 16 ms that sends one QWheelEvent, angle delta (0, -120), to grid.body()->viewport() at a fixed point, with the global position mapped from it. The timer stops itself after 40 notches. The step starts the timer, and its done predicate is simply sent == 40.

Because the interval is one frame, I set spans.back().targetBlockMs = 16 on the new span. Any single block longer than a frame then counts against it. The header comment and the includes (QTimer, QWheelEvent) need updating. One edge case: if the grid reaches the bottom before 40 notches, the later events do nothing. That is probably fine, given how many rows the grid holds, but it deserves a check. The timer must stop before it goes out of scope, and the count guard makes sure of that.